The tool that converts an x86-64 ELF shared object into a loadable image, along with the test suites next to it, still uses C-style and functional-style casts such as uint64_t(x), uint32_t(where) and (double)total. These casts are hard to search for. They also hide which conversions narrow a value, and they trip the project's lint rule against old-style casts. I want every such conversion written as an explicit named cast, and I want nothing else to change. Output bytes, header text, diagnostics and test expectations must all stay exactly the same.

The ELF-to-image converter does a lot of width juggling. It widens loop indices to uint64_t before multiplying by e_phentsize or e_shentsize. It narrows RVAs from uint64_t to uint32_t when it records relocations, imports, entry points, stubs and sections. It reinterprets the signed r_addend as unsigned, and it computes a signed 32-bit call displacement from int64_t differences. At present all of this is spelled as functional casts like uint32_t(where) or int32_t(int64_t(e.jump) - ...). Those read like constructor calls and carry no sign of whether a conversion widens, narrows or changes sign. They are also what the lint check objects to.

The cause is purely stylistic. There is no behaviour bug in these lines. For arithmetic types, a functional cast and a static_cast do the same thing, so swapping one for the other leaves the generated image unchanged.

I considered brace initialisation, as in uint32_t{where}. I rejected it because braces reject narrowing, and most of these conversions are intentional narrowings. Examples are the 64-bit RVAs going into 32-bit table entries and the uint8_t extraction of each byte in tableBytes. Braces would either fail to compile or force a different cast anyway. Dropping the casts and relying on implicit conversion is also wrong here. In 8 + 5 * uint64_t(e.pushes) and JumpEntrySize * entries.size(), the cast sets the width of the arithmetic, and the uint64_t(i) * e_shentsize widening keeps the offset product in 64 bits. static_cast keeps the same evaluation types while making the intent grep-able. So I am replacing like for like and leaving out any reinterpret_cast or const_cast.

The edge cases are mostly about keeping semantics intact. In the RELATIVE relocation check, r.r_addend < 0 is tested first, so the later unsigned comparison against layout.size only sees non-negative values. The cast must stay on the left-hand operand. The stub displacement has to keep its inner int64_t casts so that the subtraction is signed before it narrows to int32_t. Moving the outer cast could change the result for backward jumps. In headerText, std::toupper returns int, and the char cast keeps the assignment into the string explicit.

The same cleanup applies to the test files. The sequencer, length-scan and playback tests use the same cast styles for buffer sizes, MusicLoad lengths, MusicDecode results and seconds computations. Those need the same treatment so that the lint rule can be enforced across the whole tree. Some, like (double)total and (uint32_t)song.size(), are C-style casts rather than functional ones, but they get the same conversion. I should still grep the rest of the project for remaining T(x) and (T)x forms on arithmetic types. This is an easy pattern to miss in macros or in code that is not compiled on every platform.

No new test is needed, because behaviour must not move. The existing suites are the check. The converter should still emit an identical image and header for the same input object, and I should confirm this by diffing the output before and after. The sequencer and scan tests have to pass unchanged with the same expected values, for example the framesPerTick result at an output rate of 0xFFFFFFFF. Passing tests plus a byte-identical converter output pin down that only the spelling changed.